The viewer's missing-records count for an attached tester is wrong. It matches the records the tester holds against the library by tester file and key, which is not what an incremental import into the folder would actually fetch. The page should show the count of records the import job itself would bring in.

Right now ImportController takes a countMissing callback. After each probe, if the tester is attached, it passes the probe's records list to that callback and stores the result in _snap.missing. The Viewer supplies the callback. It builds a set of (testerFile, key) pairs from folder 0 of its library and counts the held records that are not in that set. This is a second guess at what the import job considers new, and it can drift from the job's own logic. It also requires the probe to ship the whole record list just so someone can count it.

I'll have the importer do the counting. probe will take the target folder, and TesterState will report held and missing directly. The controller then passes _options.folder into probe, drops _countMissing and the missing field on the snapshot, and its constructor loses a parameter. Viewer::attachImporter also loses its counting lambda and the set include. statusJson will read tester.held and tester.missing. ServeImporter and the test importers need the new probe signature. A test should check that probe receives the configured folder and that snapshot().tester.missing carries the importer's number through unchanged.